Pressing F1 while a main-window menu is open does nothing useful today. Users of the old program expect F1 on a highlighted menu entry to open the help page for that entry. When an entry has no page of its own, F1 should open the page of the nearest menu it sits in, and do nothing when none of them has one. The menu layout needs a way to record a help page per entry. It also needs to be possible to ask which page F1 would open for a given entry, so tests can check it.

The main menu class builds its menus and actions from the table of layout entries. It records each created menu in `menus_`, each action in `actions_`, and whether it is allowed in `allowed_`. It remembers neither the parent an entry sits in nor any help context, and nothing watches key presses inside an open menu. So F1 while a menu is open cannot reach the help. I'll add a `helpContext` field to the layout entry, where 0 means "use that of the menu it sits in". While building, I'll record `parent_` for entries that have a parent and `helpContext_` for those with a positive context.

A public `HelpContext(name)` walks from the entry up through `parent_` until it finds a positive context, and returns 0 once the chain runs out. Keeping the lookup as a plain function lets a test pin it down without sending key events. The test should cover an entry with its own context, an entry that inherits from its menu, and an entry whose chain has none.

For the key handling I'll install the menu object as an event filter on each menu it creates, rather than subclassing QMenu or adding F1 shortcuts to actions. A shortcut would not fire while a popup has the keyboard. The filter looks only at KeyPress of F1. It takes the menu's active action and uses that action's object name, or the menu's own name when nothing is highlighted. It calls `ShowHelpContext` when a context is found. It consumes F1 in every case, so the key never leaks into the menu, and other events pass through to the base filter. Sub-menus created under a parent get the filter as well.